The Jpeg test helper has a comment that misdescribes what the function builds, and one line that runs far past the project's line-length limit. The comment should say what the bytes really are, and the expression should be wrapped to match the project style, without changing any bytes.

Jpeg builds a JPEG header for the image-size tests. It writes SOI, an APP1 marker with a length of 8 and "Exif\0\0", three 0xFF fill bytes, then the SOF marker given as sof, a segment length of 17, precision 8, height and width, and three component specs. The current comment says "an APP segment" and "a restart-free frame header". The second phrase tells the reader nothing, because what matters is that the frame carries three components. I reword the comment to name APP1 and the three-component frame. The last line of the return expression is far too long, so I break it before the component bytes, in the same way the neighbouring files are being wrapped.

This is formatting and wording only. The concatenation order and the byte strings stay identical, including the explicit 10-byte length on the component string, which keeps the embedded NUL. No test needs to change. The existing JPEG size tests should still pass unchanged, which confirms the output is the same.